When a support script is killed by a signal, the support feature's runner passes back only -1. The log then says the script failed, with no clue that a signal ended it or which one. Callers that see only an exit status should still learn the ending signal, and the log should name it, like "SIGKILL" or a bare number for a real-time signal.

Today runSupervised fills rawStatus from the wait, but callers that pass on only an exit status, such as the support scripts' runner, fold a signal death into -1 along with "could not run". I want an optional out-parameter on RunLimits, an int pointer, that both runners reset to 0 at entry. That way a cancel-before-start, a fork failure or an input that is too large leaves it at 0. After superviseChild, runSupervised sets it to WTERMSIG when WIFSIGNALED(rawStatus). Putting it in RunLimits instead of changing return values keeps every existing signature and caller as it is, and the Runner typedef already carries limits. runProgramInput resets it too, because it may fail before it reaches runSupervised. For naming I use sigabbrev_np with a "SIG" prefix, and fall back to the number when it returns null, which covers the real-time signals. That needs <cstring>.

The buildReport caller gets a branch for a signal death that logs the signal name together with the status and the first error line. Since gzip opens its message with a blank line, firstLine should skip blank lines. A test should run each runner over "exit 3", a KILL, a TERM after writing to stderr, and signal 40. It should check the reported signal (0 for the exit) and its name, with "40" for the real-time one.